When an ASI camera exposure fails because the driver kit refused the frame for having the wrong length (too many or too few bytes), the user only sees a bare "Failed to read pixels". The kit already knows why, for example that the camera sent more bytes than the frame. The failure report should carry that reason, so users can tell a misbehaving camera from a generic read failure.

Today readOnCamera waits for the exposure, gives up on a timeout, and returns false. The failure text then comes from the base QKCameraTimeline::takeReadFailure, which knows nothing about the kit's own reason. The kit side now records a frame-length fault in words. It clears that fault when a capture starts and exposes it through ASIGetFrameFaultText, which the helper wraps as ASICameraHelper::frameFault. What is left for me is to fetch that fault on a failed readout and attach it to the failure message. I override takeReadFailure so the base text stays first, followed by ": " and the reason, and I return the base text unchanged when there is no reason. A separate error channel would mean touching the base class's reporting, so I don't add one.

The exposure job writes the fault and the failure report reads it, so both go through _readFaultLock. The take uses std::exchange so that a reason appears in one report only. I clear _readFault when readOnCamera starts. That way a successful readout, or an abort that returns true, cannot hand a stale reason to a later failure. I query the fault after giveUpExposure too, because a camera that sends only parts of frames can keep the kit retrying until the wait gives up.

A test should check three things. A failed readout with a frame fault reports "Failed to read pixels: <reason>". A failure without a fault reports the base text alone. A second take no longer carries the reason.